When KeyPressed takes a key press, it can take the wrong thing with it. That can be a different key's press that was queued earlier, or a repeat of the same key. Taking a press for one key must leave other keys' presses and their typed letters for KeyRead. A repeat with no text event must not type a letter.

The queue keeps press, repeat and release events, and KeyRead turns them into characters. Without text events it uses the key tables. KeyPressed(KEY_W) has to find W's own press even when a Q press sits ahead of it in the queue. Whatever it consumes must belong to W only. If it pops the first press it finds, Q's letter is lost. If it leaves W's repeat behind, KeyRead could later produce a stray 'w' from the tables. I still need to check how KeyPressed walks the queue and what it removes.

The test I want queues Q down, W down, a W repeat, W up, Q up. It asserts that KeyPressed(KEY_W) returns 1, that KeyRead then gives 'q', and that the next KeyRead gives 0, because a repeat without text types nothing. That pins the rule that a repeat types no letter unless text arrives with it. It fits next to the existing case where a KeyPressed press takes its text along.